The POSIX and Win32 serial port classes each carry their own identical copies of writeChar and writeString. Their testModemLine repeats the same DTR/RTS answers from the last setting. This duplication should be removed so each behaviour lives once and the two ports cannot drift apart.

Today PosixCommPort and Win32CommPort both define writeChar and writeString. writeChar narrows the int to a byte, passes it to write() and returns 0 or lastError. writeString returns 0 for a null text, otherwise writes strlen bytes and returns write()'s count. Neither depends on the platform. Only write() does. The same holds for testModemLine: on POSIX, masks 1 and 2 return dtrOn and rtsOn, and only the other masks go to ioctl. Since both ports already derive from PortControl<Port>, which holds the portable half of the control operations, I am moving writeChar, writeString and testModemLine into it rather than adding another helper base.

Each port then supplies only readModemInput, which reads the live modem inputs. refreshModemStatus calls readModemInput directly, so the output-line cases never reach the device. PortControl now needs <cstring>, and the POSIX file can drop it. Both headers lose their declarations, and the Win32 side has to implement readModemInput, which I still need to check. Tests should pin down that writeChar returns -805 when the driver takes nothing, that writeString(nullptr) returns 0, and that SIG_DTR and SIG_RTS report the state as last set.